The window test code has grown untidy. Its includes are out of alphabetical order, some lines run past the line-length limit, and a dialog's child lookups are repeated inline. It should be brought into line with the project's formatting and include conventions so it reads cleanly, without changing what any test checks.

In the WindowControls constructor, the find lambda assigns control from form.findChild called with std::remove_reference_t<decltype(control)> inline. That makes one very long line. I'll hoist the type into a local alias inside the lambda so the call fits on one line. Behaviour stays the same: the lookup still uses QString::fromLatin1(name) and still reports ADD_FAILURE when the control is missing. The includes are also out of order. type_traits sits before string, and app/Unit1.h comes ahead of app/Application.h. I'll sort both groups and add app/Controls.h in its alphabetical place. That header probably provides control types used here, so including it directly is better than relying on a transitive include.

The sibling test files get the same tidying. Repeated findChild calls on the overview dialog become small Grid and Heading helpers, a short loop variable gets a clearer name, and an overlong vector initializer is wrapped. No new test is needed, since none of this changes behaviour. The existing suite must still compile and pass unchanged, which shows the cleanup kept every check intact.